The depth-map window cannot tell the rest of the application when the level that new shapes get changes. That level can change through the Set Level dialog or the Get Object Level tool. The window also cannot say when a shape has just been drawn at level 0 or below. That is the background's level, so such a shape gives no depth and the user should probably be warned. The frame and its panes need both events so they can stay current and guide the user.

Separately, modal dialogs across the app each work around keyboard focus not coming back when no window manager is present. They should all get that behaviour the same way.

At present `TMapWindow::SetLevel` runs `TLevelDialog` with a plain `exec()` and then calls `window()->activateWindow()` by hand. This hands the keyboard back to the frame when no window manager does it. The same pattern appears in the printer, the file chooser and the wizard, and the camera dialog runs a plain `exec()` too. I'm moving all of them to a shared `RunModal` helper so the focus handling lives in one place. That lets me drop the per-call `activateWindow()`.

The level changes in two ways. The header's inline `SetCurrentLevel` passes straight to `doc_` and reports nothing, and `LeftDown` can change the level inside `doc_->ToolLeftDown` when the Get Object Level tool picks a shape. I'll make `SetCurrentLevel` a real member. It notes the level before, sets the new one and emits `levelChanged` only if the document's level actually differs afterwards. That way a dialog that returns the same level, or a value the document clamps back, stays silent. `SetLevel` calls it instead of touching `doc_` directly. In `LeftDown` I capture the level before the tool runs and emit if it moved, because the tool goes through the document and not through my setter.

For `drawnAtBackground` I hook `Record`. I test `edit.kind == EditKind::Add` before the edit is moved into the undo command, and after the push I check `doc_->Top()` is non-null with `GetLevel() <= 0`. This assumes `Top()` is the shape just added; that needs a look. Tests should check several things: `levelChanged` fires once with the new value from the dialog and the tool, no signal fires when the level is unchanged, an Add at level 0 or a negative level emits `drawnAtBackground`, and a positive level or a non-Add edit does not.